The tape keeps every printed line as a separate std::string in a deque. That costs a noticeable amount of heap per line beyond the characters themselves, and the old code needed fiddly capacity management to keep it down. A long tape should cost about its characters plus a small fixed overhead per line. Widening, narrowing and separator lines must keep their text exactly.

Today the header stores FLines as a std::deque<std::string>. Lines() returns that deque, and AppendLine takes a std::string. The helpers that build lines work against std::string's allocator behaviour. BlankedLine uses the filling constructor to avoid reserve() rounding up. PrependBlanks inserts in place only when capacity allows. ReleaseSpare shrinks after narrowing. The memory benchmark measures bytes beyond the characters per line. That is what I want to cut. Tuning std::string further won't help, because its small-buffer size and heap rounding are fixed by the library.

So I am giving the tape its own line type, which builds its text directly in its own storage, and its own container for the lines. Lines() returns the new container. AppendLine takes the new line type. The deque include goes away. The cpp helpers switch to a Build-into-buffer style. ResetLines uses assign_blank instead of clear plus resize. Callers that read lines, such as the checker in the tests and the benchmark, now take std::string_view elements, so I need to check that nothing else relied on std::string references. The line probably keeps short text inline and longer text on the heap, and the boundary between the two is the risky spot. Tests should pin reformatting across 15 and 16 characters in both directions. They should also check that a negative width gives an empty line. The benchmark gains a 40-character case.